The command-line tool has no way to report islands: connected lit regions that appear within a print job's layers. Users who want to spot small unsupported specks have to open the window. `info` should be able to list the islands it finds, next to or instead of its `--area` lines, when given `--islands`. An `islands` subcommand should print one line per island, with `--min-pixels K` to drop islands smaller than K pixels. Both flags need the same strict checking as the other options. Subcommands that don't take a flag should refuse it, and a bad K must be a usage error rather than something silently ignored.

Today parse_options treats `--yes`, `--help` and `--area` as the only valueless switches. Each one rejects an inline `=value` and sets a bool through a ternary that picks the field. Valued options go through value_slot, which maps a name to an optional<string> in Args. After positionals, parse runs check_curve_options and then returns check_options, which rejects options the chosen subcommand doesn't take, such as `--preview` without `sub->layer`. Nothing parses `--islands` or `--min-pixels`, so they fall through as unknown options.

I'll add `--islands` to the valueless group, extending the ternary so it selects args.islands. `--min-pixels` goes into value_slot like `--backup` or `--recipe`, so both the `--min-pixels K` and `--min-pixels=K` forms come for free. In check_options I'll reject each flag when the subcommand's new Subcommand bits `islands` and `min_pixels` aren't set, using the same "<command> takes no --x" wording as the `--preview` check. That keeps the refusal data-driven rather than hardcoding which subcommands accept what.

The number itself is read after check_options succeeds, so a subcommand that doesn't take the flag gets the "takes no" message rather than a number complaint. I'll use std::from_chars into min_pixel_count, a uint64 that defaults to 1. I'll reject empty text, any error code, and trailing characters. from_chars into an unsigned type won't accept a leading '-', and a value too large gives an error, so both come out as "--min-pixels must be a whole number from 0 on". Zero is allowed and means the same as 1; the caller clamps with max(…, 1) when building the finder, so the parser needn't. I'll put this in a separate read_min_pixels helper so parse reads as a chain of checks. `<charconv>` probably needs including if it isn't already.

Tests should cover:
- `--islands=x` giving "takes no value";
- `--islands` and `--min-pixels` on a subcommand without them giving the refusal message;
- `--min-pixels` with "", "-1", "3x" and an overflowing value failing with the one message;
- "0" and "5" parsing to 0 and 5;
- the count staying 1 when the flag is absent;
- `--help` still returning early before any of these checks.